When a layer button is dragged over an edge of the layer toolbar's strip, the strip either does not scroll or scrolls at one fixed pace. That makes long layer stacks awkward to reorder. Hovering over an edge should keep scrolling in that direction, speeding up the longer the button is held there. It should stop once that end of the strip is visible and never scroll past it.

The toolbar already tracks a strip offset through StripLeft/SetStripLeft, and each edge has a scroll button that is enabled only when there is more strip to reveal. I want each edge, a TKelImage, to own a repeat timer. StartRepeat should arm the timer at 500 ms only if the edge's ScrollButton is enabled. Each Tick clicks the button and cuts the interval by 50 ms, down to a floor of 100 ms. Once the button is disabled, a Tick stops the timer. StopRepeat stops it and puts the interval back to 500 so the next drag starts slow. I'm driving the clicks through the existing scroll button, not a separate offset calculation, so the step size and end clamping stay wherever the button already does them. I'll expose RepeatTimer, Tick, StartRepeat, StopRepeat, ScrollButton, LeftEdge and RightEdge so a test can step the timer by hand without real waits.

The test builds 12 layers in a 100 px strip starting at 0. StartRepeat on the left edge must leave the timer inactive. The right edge must become active. The first eleven ticks should move the strip by 44 px each, and the interval after each tick should read 450 down to 100 and then hold at 100. Ticking until the button disables should leave the strip at 100 − 12·66. One more tick must stop the timer, and StopRepeat must reset the interval to 500. The 44 px step and 66 px button width are assumptions about the current layout, so I'll confirm them against the toolbar code before relying on them.